The demo timeline runs the hover demo and the window-services demo against the simulated world, but it never exercises window thumbnails. Those are the per-window images captured through the window server. Add a deterministic thumbnail walkthrough to the report, writing any output under the chosen out directory, so that capture behaviour is visible and reproducible.

In main, after the hover demo (or, in realtime mode, a note that only the deterministic scheduler supports it), the report text gets the window-services demo appended, but only when options->realtime is false. It is then printed to stdout and written to timeline.txt under options->out. Thumbnail capture now has simulated support: World installs a graphics backend from SimWindowCapture, and SimWindowServer answers createWindowImage. Nothing in the demo drives that path yet.

I am adding a separate thumbnail demo rather than folding it into windowServicesDemo, because it needs the output directory as well as the world, probably so it can write the captured images next to the timeline. Like the window-services demo, it runs only when not in realtime, since the captures and journal depend on the deterministic scheduler. The new demo header has to be included. The demo's own file and the build listing probably need a look. A test should check that the report is the same from run to run and that the thumbnail section is missing in realtime mode.